After "Perform actions" finishes, the Files list is only refilled. Its caption totals, and the way the tree presents the current folder, keep the sizes from before the run. After something like a back-up that empties a file, the user should see the new size in both the list and its caption.

Right now the actionsPerformed handler in CMainFrame::CreateClient only calls list_->Refill(). That rebuilds the rows. The caption totals are probably computed only when the tree shows a folder, so they stay at the old values and the run's size changes never reach them. When the list is showing the same record as the tree's current item, I want the handler to call tree_->ShowFolder(current) instead. That should redo the rows and the caption together, the same way a normal selection does.

I use the guard because the list does not always show the tree's current folder. ShownFolder() can be null, or it can point at some other record. In those cases going through the tree would swap the list's contents, so I keep the plain Refill() there. The null check also stops two null pointers from counting as a match. The test should run a scan of D:, perform a back-up, and then check that the emptied file's size cell and the list caption both show the new size.